The change-count outputs (text, CSV and JSON) keep every module's comparison rows in memory until the last module pair is in. Only then do they lay out the whole report, on a single thread. On large projects this holds a lot of memory and leaves the slowest step for the very end, after the reading threads have finished. Each module's share of the output should be produced while the modules are being compared, and only what is needed for the final write should be kept. The files and the summary figures must stay exactly as they are now.

Today `ChangeCountWriter` is built around a `ProjectDiff` that it fills up. `Prepare` runs `Compare` on a reading thread and wraps the resulting `ModuleDiff` in a `ComparedModule`. `Take` moves that diff into `diff_.modules`, which needs the awkward `mutable` member because `Take` only has a const pointer. `Finish` then hands the whole `ProjectDiff` to one of three free functions: `WriteText`, `WriteDiffCsv` or `WriteDiffJson`. `Summarize` walks all the modules again through `SummarizeChanges`. So every row of every module lives until the end, and all of the formatting happens serially in `Finish`.

The root cause is that the three layouts are written as whole-document functions over a `ProjectDiff`. I will split each layout into a head, a per-module part, a separator between parts, and a tail. The per-module part depends only on that module, so `Prepare` can build the `ModuleDiff` and format its part in the same step. `Take` then appends the part to a growing string and folds the module's figures into running totals. After that the rows can be dropped. I considered keeping the `ProjectDiff` and only running the formatting in parallel at `Finish`. That would still hold every row in memory, and it would add a second threading scheme next to the prepare/take one that already exists. Reusing `Prepare` is the natural fit.

The layouts that need something global each get it from a specific piece. The text report's tail prints per-kind and overall totals, and the JSON head carries both project paths. So the running totals have to track counts per module kind as well as the `ChangeFigures`. The paths come from `context_.previousProjectPath` and `context_.projectPath` as a heading at `Finish`. I want `SummarizeChanges` to be rebuilt on the same totals type, so that the summary figures and the written tail can never disagree. That type marks the project as changed when a row is added, changed or deleted, or when a module's designer changed. `Summarize` can then just read `totals_.figures`, and it still works after `Finish`, because the totals outlive the parts buffer.

There are a few edge cases. The separator must go only between parts, so I count the modules taken and add it before every module except the first. That keeps JSON valid, and with no modules at all the output is just head and tail. `Take` can receive a null or foreign prepared object. In that case it still has to compare on the spot and append straight into `parts_`, with the separator handling unchanged. After writing, I swap `parts_` with an empty string so its memory is released rather than only cleared. The text output has to keep its text-mode line endings, so each layout says whether it wants LF written as CR LF. The CSV layout has to reproduce the old header row and quoting, now from a buffer instead of an open file.

Other files need to change alongside this one. The CSV/JSON table code and the text report code must expose their layouts as factories that take the code page where one is needed. There needs to be one shared routine that writes head, parts and tail to the path. `DiffTextReport` and any JSON or CSV string helpers should assemble the same document from the same layout, so the old entry points keep working. `WriteDiffTextReport`, `WriteDiffCsv` and `WriteDiffJson` go away, and any other callers of them will need a look.

For tests, I want byte-for-byte equality between the streamed file and the whole-document builder for each of the three formats. The cases should include zero, one and several modules, and a mix of prepared and unprepared turns. Valid JSON should be checked in each case, as should CR LF only in the text output. Another test should check that the `Summarize` figures equal `SummarizeChanges` over the same modules, including a designer-only change and a module present in only one version.